Loop operations in the interpreter are slower than they need to be. Every round of a loop body goes through the general block walk, even though most loop bodies are just an idle initialisation record followed by a single operation. The plain (untraced) executor should run such bodies straight away, without walking the block each round. Behaviour must not change: record counts, error reporting, event processing, stop handling and tracing all stay as they are. Programs that switch a block variable's code between rounds must keep working.

Today a loop round in the plain executor ends up in walk_block for the body. That walk steps through the block's records each time, which costs a lot compared with the single operation that most bodies actually contain. I want a small per-loop object that holds the body's slot. It works out the block's shape once per block value, and it redoes that whenever slot->value differs from the block it last saw, because a program may reassign the variable between rounds. While learning a block it records whether the block starts with an idle init record (starts_with_idle_init). It treats the block as single-operation only when the block's first word is 0 and exactly one record besides any idle init record comes before END_MARK. I read the zero first word as "no clean-up", though that meaning still needs a check against walk_block.

On the fast path the work has to match the walk. It calls process_events_hook when doprocesskeys is set. It adds 2 to n with an idle init and 1 without. When call_record fails it sets last_lexema from the record and calls execerror(if_c_error). When on_stop is pending it calls stop_run. With tracing on, the fast path is skipped and walk_block<false> runs as before. An empty slot (V_EMPTY) returns 0 through fail(60).

Tests should check several things. The opcount must be the same with and without the idle init record. An error inside the single record must report the same lexema. A stop request must be honoured within a round. Reassigning the body block between rounds must take effect, including a switch between single-record and multi-record bodies. An empty slot must give error 60. The callers in the loop operations still have to be moved onto this object.